When a save runs out of disk space or fails partway, the data file and the index can be left half written. A torn record may count, or an index entry may point at a record that never landed. A failed save should leave both files and the record count exactly as they were. Only a save that completes should count.

Today save_record writes the record and then, for an appended record, writes the new end marker behind it. If the record write fails for an appended record, it tries to stamp END_MARK back at the record's offset. If the marker write fails after that, the record still counts. So the data file can be left longer or torn, and the index has no way back at all. I want the save to capture its state up front. For the data file, that is the bytes at record n (plus the slot behind it for an append) and the file length. For the index, the entry about to be written and the index length. A failure then restores both from what was captured.

In the index file I need a way to capture entry e and the current length. At the end of the file there may be fewer bytes than an entry holds, or none. I also need a put-back that rewrites those bytes and truncates to the kept length, reporting errors as OP_INDEX_WRITE. If restoring the index fails, or restoring a changed record fails, REINDEX gets set. Tests should cut each write in turn and try every free-space size. They should check that the files and RECCOUNT are unchanged unless the save reports success.